The HTTP server cannot tell whether a client is actually receiving an answer once the answer has left the send queue. When it ends a connection, it closes the connection after a short fixed delay. A slow but live reader of a large answer therefore gets cut off, and a reader that has stopped entirely goes unnoticed. The server should cut a client only when it stops taking bytes for the send deadline. It should close an ended connection only after the client holds the whole answer.

Right now TConnection knows how many bytes sit in its own send queue (QueuedBytes, FSendQueueBytes, and FWriteOffset for the partly written front buffer). Once bytes are handed to the system, though, it loses track of them. Nothing records how many bytes were ever written, and nothing records how many the peer has acknowledged. The HTTP handler needs both numbers: a count that only grows while the peer reads, so it can detect progress or a stall, and an outstanding count, so it knows when the client has everything. I'll keep a running FWrittenBytes under FSocketLock. It has to grow in both write paths, the synchronous SendNow and the asynchronous WriteStep, or the total drifts.

SendProgress will ask the kernel for its unacknowledged count with the SIOCOUTQ ioctl. Taken is the written total minus that count, clamped so it never goes negative. The SIOCOUTQ count can include one unit for a pending FIN, which the clamp covers. Outstanding is what remains in the queue plus what the system still holds. A closed or disconnected socket reports 0 outstanding and keeps the last total. If the ioctl fails, I treat the system count as 0.

On the handler side, I expect a Send phase that polls this at an interval and stalls only when nothing is taken for the deadline. Lingering should start only once Outstanding reaches 0. The tests should use a small receive buffer with a slow reader that still gets the full body. A client that reads the head and then stops should be cut.